Several tests and benchmarks each build the same configuration entry by hand: a simulated server on 127.0.0.1 with user and password "admin" at a given path and port. I want that entry defined in one shared place so the copies don't drift apart.

In the reconnect test's SetUp, the lambda passed to ServerHarness fills in a ServerConfig field by field. It sets address "127.0.0.1", username and password "admin", path "lobby" and the simulator's port, then calls ConnectServer. The streaming and source-registration tests repeat the same block word for word, and one benchmark has its own Server(port, path) helper. I'm adding a single inline SimServer in the orvane::test namespace to the simulator fixture header. It takes a port, with the path defaulting to "lobby" and the password defaulting to "admin". I chose the fixture header over a per-test helper because every caller already includes it to reach the simulator.

With that in place, the lambda here becomes a one-line call to streamer.ConnectServer(test::SimServer(sim_->Port())). The link/ServerConfig.h include can go, since the fixture header now brings it in. The kReclamationSeconds argument to the harness stays the same. The existing ASSERT_NE on FindServerHandle("lobby") still checks that the default path matches what the test expects, so no new test is needed.